The ISS preview and the preflight report can miss what was just typed. If I change a field, such as the output filename or the application name, and then open either view without switching pages, I may see the old value. Both views, whether opened with the Build page's Preview ISS button or with Ctrl+F8, should show the project exactly as the pages show it. Opening them must not mark the project as changed.

The preview and the report are built from `frame->project`. Text typed into a page control such as `output_name` or `app_name` probably reaches the project only when the pages are collected, so a view opened straight after typing can show stale values. Validation and folder import have the same problem, and they are being brought onto the project as the pages show it. I want the preview and the report on the same footing. Before generating, each command should probably run `_collect()` and then build its text from the collected project. The other option is for the generator or the report to read the controls themselves. That would create a second route from the controls to the text, and it could drift away from what saving writes.

Collecting has to leave `dirty` alone. Typing can mark the project dirty, so the test clears `dirty` after each `SetValue` and checks that it is still false after the views open. I also want the collected value kept in the project, so `frame->project.app_name` should read "Typed Name" afterwards. The test should open the preview through `build_action_buttons.at("Preview ISS")` and the report through Ctrl+F8. It should capture each view with `ViewReader` and check the dialog name "ISS preview dialog", "OutputBaseFilename=typed-setup" in the script, and a report that starts with "Application: Typed Name\n". It should also count how many views opened, so that no extra dialog slips in.